The editor has no way to take back a change. A wrong edit to a channel or setting, a radio read that replaces the document, or a model change that loads a factory image cannot be reverted; the user has to reload a file or start over. The Edit menu should offer Undo and Redo, disabled when there is nothing to take back or redo. After undoing, the document should again carry the image, model type and file name of that step, count as modified only when it differs from its saved state, and show where the change was made.

Today the main application object holds the working image in m_main, the last saved image in m_saved, a m_modified flag and m_fileName. Nothing keeps earlier states, so every edit, radio read (AdoptClonedImage) and model change (indMain::ChangeModel) overwrites the document for good. I will give the object an UndoHistory member and expose CanUndo, CanRedo, RecordEdit, Undo and Redo publicly, plus a History accessor so tests can look inside. The window interface gains matching virtuals that default to having nothing, and the menu handler for kKindUndo and kKindRedo disables those cells when nothing is available.

Steps cannot be just images. A read or a model change starts a new document with its own saved image and file name, so a step also has to carry the model type and refer to the document it belongs to. That lets m_modified be derived from m_main.Differs(m_saved) after a restore, rather than being stored in the step and going stale once the file is saved. For that reason SaveToFile and PrepareCloneWrite tell the history that the document was saved. Restoring a different model type needs the factory data without the question and without reloading the main image, so I add a protected virtual RestoreModelType that does nothing in the base; indMain overrides it. ResetHistory runs when a new document is created, opened or built, and RecordReplacement runs after a read or a model change.

Edge cases: an edit the user has not yet made a step is folded in before Undo, so it is the change taken back. Redo records first too, so a fresh edit cancels what could be redone. RecordEdit does nothing when the image is unchanged. Tests should cover undo across a model change and across a save (the modified flag), the sheet the view is asked to show, and the Edit menu's Undo and Redo items staying after the sheet's own items go.